When a store change is interrupted after its replacement file is written but before that file is renamed into place, for example because the process is killed, the hidden temporary file stays in the data folder for good. These files pile up in the data folder and the video cache. When a store starts up, it should clear away leftovers from processes that have ended. It must leave alone any change still running in a live process and any file that is not a store's. A finished replacement should also survive a power cut, so the old file cannot come back afterwards.

Today `ReplacementFile::commit` syncs the temporary file, closes it and renames it over the target, then marks itself committed. Nothing records the rename in the folder itself, so after a power cut the directory can still point at the old file even though commit reported success. Nothing ever cleans up a temporary either. If the process dies between writing and renaming, the file named "." + name + "." + pid + "." + counter + ".tmp" stays there. `JsonFile`'s constructor only stores the path and picks the change mutex. For the rename I will open the parent directory, using "." when the path has none, and fsync it. This is best effort: the content has already been replaced, so a failure to open or sync the directory should not turn into an error.

For the leftovers I want a sweep that parses the temporary name strictly from the right. It takes the counter after the last dot and the pid after the dot before that, and treats everything in front as the target name. Names like "channels.json" contain dots, so I cannot split from the left. The pid and the counter must both be all digits. A missing counter, as in ".channels.json.<pid>.tmp", or a non-digit prefix such as "x<pid>", disqualifies the file. I cap the pid text at 9 digits so the conversion with `stol` cannot overflow. The test for whether a process has ended is `kill(pid, 0)`, and I only delete on ESRCH. If the call succeeds, the process is alive; that includes our own pid, where a change may be under way. EPERM means the process belongs to another user and is alive, so neither case is ours to remove.

I run the sweep from the `JsonFile` constructor, filtered to that file's own name. That way unrelated temporaries such as ".notes.txt.…" in the same folder survive. Sweeping on every write would cost a directory scan each time, and opening a store is the natural moment to clean up. An empty target name matches any name. The video cache probably needs that form, or a sweep per entry, to catch files like ".123.json.…", so I need to check how `VideoCache::create_in` builds its files and whether `Store::create_in` constructs its `JsonFile`s eagerly.

The test should create a child, wait for it so its pid has certainly ended, and plant temporaries in the data folder and in the video cache. Those from the ended pid with different counters must be removed. It must also plant files that have to remain: one under our own pid, one under pid 1 (alive), one for a name that is not a store's, malformed names, and the real "channels.json". Then it calls `Store::create_in` and `VideoCache::create_in` and checks which files still exist.